When the second tab opens, the tab bar appears across the full width of the window. It pushes down the logo, the tree and the page. A tree row or a line of text jumps out from under the pointer when someone middle-clicks or Ctrl+clicks to open a tab behind. The same jump happens when the bar goes away again. The tree and the page text should stay where they are, and the bar should sit only over the reading side.

Right now layoutContent lays the tab bar across the whole contentsRect. The logo and listCategories are anchored in mAnchors against contentArea, and that area shrinks while the bar shows, so they shift down with the page. I'll put the logo and the tree in their own set of anchors, applied to a sidebar area. That area is just contentsRect whatever the tabs are. The bar then starts at listCategories' right edge plus one and runs to the right edge of contentsRect. The sidebar anchors have to be applied before the bar is placed, because its left edge depends on where the tree ends. setSidebarWidth must rebase the logo and tree against the sidebar area, and the handle should span that area too.

The page still moves down by the bar's height when the bar appears. So when a tab opens or closes behind the front one and that shows or hides the bar, I scroll the viewer by the bar height divided by the zoom factor. I skip this when the viewer isn't the panel in front. A test should check two things after the second tab opens: the Delta row stays in the same place, and the text top comes back to within a couple of pixels of where it was.